Painting on a board while the overview is open seems to cost more than it should, and the benchmarks cannot show how much. The painting-move benchmark always runs with the overview open, so there is no baseline with the windows repainting but no overview. The memory figure for opening the overview also looks wrong: it tends to report almost no growth. I want benchmarks that measure the overview's true cost during painting against a no-overview baseline, and that report the real memory growth from opening it.

In overviewOpenOn200Boards, grownKb is overwritten on every iteration with residentKb() minus the starting value, so the reported rssGrowthMB comes from the last opening. Only the first opening actually allocates; later ones reuse that memory, so the figure comes out close to zero. Keeping the largest value seen across iterations with std::max captures the first opening's growth, and that needs <algorithm> included. While I'm in that function I'll also reflow the overviewMB counter expression so it reads as a single line. The value it computes does not change.

overviewOpenPaintingMove currently calls setOverview(s, true) unconditionally and takes one argument for whether the windows repaint. I'll add a second argument that switches the overview on or off. The cases I register are {0,1} (overview open, no repaints), {1,0} (repaints, no overview) and {1,1} (repaints with the overview). The {1,0} case is the baseline for what the overview adds to painting. I leave out {0,0} because, without repaints or the overview, it would probably just repeat the plain drag measurement. The final setOverview(s, false) stays, so turning it off in a run where it was never on has to be harmless.

The cost I expect these numbers to expose is in OverviewBoards. Every setTile call updates the whole tileRect, including the label strip, and paintEvent redraws every tile's label text whatever the event rect covers. The fix is to invalidate only the picture-sized rect when the label is unchanged, compare the label before overwriting the tile, and skip drawText when the label area does not intersect the event rect. A changed label must still invalidate the full tile. The {1,1} case against {1,0} is what should show that gain.